When no thread can be started to wait for interrupts, an interrupt ends the run from inside the signal handler, saving files there. That can hang on a lock the interrupted computation holds. The run should still stop promptly and save its files. Separately, a dangling symbolic link and the file it points to are not recognised as one file.

Today `where_created` is a local helper in the units code. It returns an `fs::path` and follows a chain of links up to the system's limit of 40. The file-check code's `same_file` compares `fs::weakly_canonical` of the two names, and that probably does not land on the missing target of a dangling link. So an open through such a link is not matched against a unit already open on the target. I will declare `where_created` in this shared internal header, returning a `std::string`, so that `same_file` can resolve both names through it first.

The fallback `on_interrupt` calls `end_from_outside` directly. That runs `save_outputs_for_exit` inside a handler, which is not async-signal-safe. I will make the handler only record the signal. Then `end_if_interrupted` ends the run at a safe point: the start of a statement, `lock_units`, or a write that the signal cut short, which returns because the handler has no SA_RESTART. It must never be called with a file lock held. Tests should check three things. First, with the thread disabled, an interrupt during a blocked write ends the run with code 128 plus the signal number. Second, the complete lines are saved. Third, a dangling link to an open file is caught as the same file.